The LRCLIB lyrics client misbehaves in two ways. It follows redirects wherever the server points, so an answer from some other server can be taken as LRCLIB's, and a redirect loop runs as long as the network stack allows. And when LRCLIB says it is overloaded (429 or a 5xx), the client keeps asking, possibly going straight on to the search and then asking again on the next track. Redirects should be followed only within the service's own address, and only a few. A busy service should be left alone for as long as its Retry-After asks, within sensible bounds.

Right now `Send` builds the request with only a User-Agent and an Accept header, so redirects follow whatever policy Qt applies by default. I have not checked that policy for our Qt version, but it may be willing to go to another host. In `Received`, only status 0 counts as `Unreachable`. Any other status, including 3xx, 429 and 5xx, goes on into the body handling, and probably into the `/api/search` step. `Ask` has no memory of the last failure. It only answers `Off`, through a queued call, when the base URL is unusable or the title is blank.

For redirects I set `SameOriginRedirectPolicy` on the request and cap the count with `setMaximumRedirectsAllowed` at a small constant, 3. I prefer this to a manual policy where I inspect Location myself, because Qt already compares scheme, host and port, and I only need to decide what an unfollowed redirect means. When a cross-origin redirect is refused, or the cap is reached, the reply ends with a 3xx status. So in `Received` any status from 300 up to but not including 400 becomes `Unreachable`, the same as status 0. Treating it as "no lyrics" would be wrong, and so would moving on to the search, which would hit the same redirect.

For back-off I keep a `QDeadlineTimer backOff_` member. It starts out expired. When `Received` sees 429 or any status of 500 and up, it sets the timer from Retry-After and answers `Unreachable`. Retry-After can be a count of seconds or an HTTP date. I try the number first, then `Qt::RFC2822Date`, which accepts the HTTP date format. If neither parses, or the header is missing, I fall back to 30 seconds. I clamp the result to between 1 and 3600 seconds. That way a date already in the past still gives a short pause, and a hostile or mistaken header cannot silence lyrics for days. In `Ask`, an unexpired timer produces the same queued, ticket-checked answer as the off case, but with `Unreachable`. This keeps the asynchronous contract, so callers never get an answer inside `Ask` itself. It also keeps `Cancel` and newer tickets working as before. The deadline is not cleared by a later success, but it cannot be reached while it runs anyway.

The header comment should describe the redirect and busy rules, and it needs `QDeadlineTimer` included. The source needs `QDateTime` and `<algorithm>` for `std::clamp`.

The tests should pin down several things. A 302 to a second local server on another port must end as `Unreachable`, and that server must receive no requests. A self-redirect loop must cost at most four requests. A 301 within the service must still lead to `Found`. For the busy case, a 429 with a Retry-After of 120 must give `Unreachable` after exactly one request, with no search after it. A second question right after must also give `Unreachable` without touching the server, even once the page would now serve a record.